The server window has no way to show which clients are connected right now. RequestIntake ignores connect and disconnect events, and the peer's address never reaches the window. The window should be able to list connected clients with their addresses and drop them when they leave.

Today RequestIntake::onServerEvent returns at once for anything that isn't a Data event, so Connected and Disconnected are silently dropped. The only thing the intake reports outward is refusals, through RefusalListener. The transport's Connected event can carry the peer's address in its data field, and I'm documenting that on TransportEvent. I'll add a second callback alongside the refusal one. It takes the client id, a connected flag and the address, and is set before the transport starts, just as the refusal listener is. It runs on the transport's thread, so the window has to marshal the call itself.

I'm choosing one callback with a flag over separate connect and disconnect callbacks, because the window keeps a single list. A disconnect passes an empty address. Data events must not trigger the callback, and they must still be queued as before. With no listener set, the intake should behave exactly as it does now. The test should connect a client with an address, send a request, then disconnect. It should check that the listener hears exactly the "in" with the address and then the "out", and that the request still lands in the queue.